The motor window is only an empty titled dialog with a polling timer, so none of the eight motors can actually be driven from it. Each motor needs a complete control panel: movement setup, power, position counter, absolute and relative moves, stop, trigger, pause, seek home, jogging, FIFO profile and shaft encoder. The values a motor keeps must survive closing and reopening its window. A controller failure should show the library's error box. When the main window stops all motors, every open motor window should stop polling and reset its FIFO and encoder state.

Today TMtr is a QDialog that knows its motor number, sets an object name and title, and owns Timer1, which the main window stops when the port closes. It has no controls, no handlers and no link to the controller. One class serves all eight motors, and motor m talks to controller address m-1. I keep that and store the address once as a QByteArray, along with a per-motor error caption, so every call and every error box uses them.

The main design question is where a motor's lasting values belong. These are the mode value, free FIFO room, remembered move values and segment table. If the window kept them, closing it would lose them, and the profile window and main window could not reach them. So they live in program().motors. TMtr reaches them through state() and reads its fixed configuration through setup() from kMotorSetup[motor_ - 1]. The window itself holds only captions, check boxes and the timer. showRememberedValues refills the fields from that state when the window is built.

Several code paths need the same failure handling, so I make it a free function. librarySucceeded shows the library's error box when a result is -1 and reports success, and succeeded() wraps it with the window's caption. The relative move sends the slew rate, first rate, acceleration and then the steps. It probably also has to be sent from outside this window, so sendRelativeMove is a free function as well. It takes an AfterFirstRateFailure rule because callers differ on one point: whether a failed first-rate call ends the sequence. Every other failure only shows its box, and the next call is still made. CW and CCW both go through moveRelative with a sign.

Stop-all in the main window has to reach each window, so motorStopped is public. It ends polling and clears the FIFO and encoder boxes. Each clearing sends the mode value without its bit. It also withdraws EXE Profile. STOP in the window follows the same path. The polling tick reads through pollRead, which stops the timer before its error box appears, so a dead port yields one box instead of one per tick. Escape is routed through reject, and closeEvent stops polling and hides the window. Buttons are not auto-default, so pressing Enter in a field does not press one of them.

Some edge cases need care. Position and encoder counts arrive as 24-bit sign-and-magnitude numbers, so values at or above 8388608 must be decoded as negatives rather than taken as plain integers. The mode value mixes a step-mode code (36, 34, 33 or 8 by item) with the encoder, FIFO and home bits. Changing the step mode must keep those bits, and toggling one bit must keep the rest. The power button starts with a quoted caption that matches neither toggle caption, so its first click takes the "off" branch. I keep that behaviour. EXE Profile sends first rate, slope and steps for each segment, and shows each value in status panels 1 to 3. The free FIFO room goes to panel 4.

The implementation file has to provide the builders for each panel, the slots and the segment call table. It also needs the field, up-down, radio-group and status-panel helpers it includes. The main window probably needs to call motorStopped from its stop-all handler. Tests should pin down several things. The 24-bit decode must be right at and above the boundary. Mode bits must stay independent of each other. sendRelativeMove must keep its call order and both failure rules. motorStopped must clear the FIFO and encoder state and disable EXE Profile. A failed poll must stop Timer1 before its box shows.